The Linux udev record code keeps its own private list of device-setup registry property codes, such as device description, hardware ID and manufacturer. It duplicates the SPDRP_ values that callers of the SetupDi-style API already know, and it can drift from them. The record's registry properties should be keyed by the real SPDRP codes from the shared Windows API declarations. That way a query for a given SPDRP code finds the right entry, and there is only one definition to keep correct.

Right now RegistryPropertiesOf fills a map keyed by constants from a local property namespace in the record header. That namespace hard-codes numbers such as DeviceDesc = 0, HardwareId = 1, Mfg = 11 and EnumeratorName = 22. The map is meant to answer the ANSI registry-property query, whose callers pass SPDRP_ codes. So the local numbers are a second copy of a table the project probably already has in platform/WinApi.h. If one value is mistyped or the header changes, a lookup silently misses, and the property just looks absent, because missing properties are left out of the map on purpose.

The cleanest fix is to include platform/WinApi.h in the record header, delete the property namespace, and key every entry by SPDRP_HARDWAREID, SPDRP_COMPATIBLEIDS, SPDRP_MFG, SPDRP_DEVICEDESC and the rest. I don't want to keep the namespace as aliases of the SPDRP names. That still leaves two spellings to keep in sync, and nothing gains from it. The comment on RegistryProperties should say the keys are SPDRP codes. The namespace also defined ClassGuid, Capabilities, UiNumber and BusNumber, which RegistryPropertiesOf doesn't fill. Whatever fills or reads those elsewhere still needs a look, and so does any test that refers to property::. All of them have to move to the SPDRP_ names, or the build breaks. I also need to check that WinApi.h can be included from the Linux record header without pulling in anything Windows-only.

The values stored under each key stay exactly as they are; only the keys change. A test should build a recorded UdevRecord and check that the map holds the expected strings under the SPDRP constants. For example, "HIDClass" under SPDRP_CLASS, "HID" under SPDRP_ENUMERATOR_NAME, and the hardware-ID list under SPDRP_HARDWAREID. This pins the keys to the shared definitions rather than to literal numbers.